The main window's debug lines (window closed, removing id, password request, deleting) go to Qt's default category. They cannot be turned on or off apart from everything else that logs there. They should be off by default, like the session's, and switchable by name, so the tests can ask for exactly the main window's and the unit windows' output. Separately, the "address:port" key under which a unit's window and settings live is built in two places. The main window should use the same key definition as the unit window, so the two cannot drift apart.

Today `handleZAVIWindowClosed`, `promptForPassword` and `closeEvent` log with plain `qDebug`. That lands in the "default" category, which is why the unit test turns on `enableDebugOutput({"default"})`. Anything else that logs to the default category is enabled along with these lines, and the main window's chatter cannot be silenced or selected on its own. The header is getting a `zaviApp` category declared with `Q_DECLARE_LOGGING_CATEGORY`. Here I define it with `Q_LOGGING_CATEGORY(zaviApp, "zavi.app", QtInfoMsg)` and switch each call to `qCDebug(zaviApp)`. The `QtInfoMsg` threshold keeps debug output off unless a rule enables "zavi.app", matching the comment that it is off by default like the session's.

The second problem is the anonymous-namespace `unitKey` helper. It formats "%1:%2" in a single `arg` call so that an address containing "%2" is not substituted twice. `ZAVIGui` now exposes a static `keyFor(address, port)` documented as the "address:port" key for a unit's window and settings. Keeping a private copy in this file invites drift, so I delete `unitKey`. `handleAdd` and the fallback in `windowKey` will call `ZAVIGui::keyFor` instead. `handleAdd` still trims the address before building the key. I should check that `keyFor` also uses a single `arg`, so the "%2" edge case the old comment protected keeps working.

I am not changing what `windowKey` does before its fallback. Its loop over existing entries stays as it is; only the final return changes source.

In the test, `enableDebugOutput` now names "zavi.app" and "zavi.surface" instead of "default". The zavi.surface category is declared next to `ZAVIGui`; its definition probably sits in that class's source. A test should confirm that the close and password-request messages still appear when "zavi.app" is enabled. It should also check that the key a unit gets on add matches the one `windowKey` yields for the same address and port, including an address containing "%2".